Today a saved game remembers its running scripts only by their project-list numbers. After a rebuild that reorders the project list, or when a script was called by a name the list lacks, a save resumes in the wrong file or fails to resume. Saves should remember which script file each level held, so they resume in the right script and a changed file can be detected before restoring.

Right now CScript keeps only the loaded file's name, its word count and its capacity. Nothing identifies the file's contents, so when I restore a level from a save I cannot tell whether the file on disk is still the one the saved position refers to. The plan is for the script part to keep each level's file name, word count and a fingerprint. It will then reload by name instead of by project number, and it will check a status against the script it would actually be restored into. For that, CScript needs to expose a fingerprint of the loaded file. GetFingerprint returns 0 when nothing is loaded, so a stale value never leaks out.

I compute the fingerprint inside Load, from the words as read. Each word is XORed with kFileKey back to the file's bytes and folded four bytes at a time with the shared fold from script/fingerprint.h. That way the fingerprint matches one taken from the raw file on disk. A check that reads the file without loading it can then compare the two, instead of the fingerprint depending on the in-memory form. While I'm in the header I'll move kMaxArguments and kGoOn into the implementation, since nothing outside it needs them. A test should pin down three things: the fingerprint is 0 before load, it equals the fold of the file bytes after load, and it changes when the file changes.